The test helper that answers modal dialogs fills the file dialog's name field directly. It cannot tell how long a message box takes to appear. Tests need to drive the file dialog the way a user does, through its window. They also need to check that an error message for a bad file comes up promptly after the file is chosen, not after a long hang.

Today Beantworter::Datei looks up the QLineEdit named "fileNameEdit" inside the QFileDialog, sets its text and sends Return to that widget. This depends on the dialog's internals. It also skips the window system, so focus and modality never come into play. I want to type the path as key events to dlg->windowHandle() and then press Return on the window. The file-name completer can pop up a list that takes Return for itself, so if QApplication::activePopupWidget() is set I first send Escape to that popup. Once that is done, the QLineEdit include is no longer needed.

For timing, the helper gets a second QElapsedTimer, m_seitAntwort. It starts in the constructor and restarts after each answer in Takt. Bestaetigen pushes its elapsed time into a public vector, wartezeitenMs, beside meldungen, so there is one entry per message box. A test can then load a bad file, such as an empty one or a FIFO that blocks on open, and assert that the message came up quickly after the file dialog's answer.